Several Qt-facing files each carry their own small helper for turning UTF-8 text from the core into a QString. They go by different names (`qt`, `qs`, `fromUtf8`), take different parameter types, and some are written inline at the call site. One of them uses `QString::fromStdString` instead of an explicit-length UTF-8 conversion.

The choice and linear-system dialogs have their own copy too. I want every place to use one shared conversion so that accented Spanish text is converted the same way everywhere, and so that future fixes happen in a single spot.

Today this dialogs file defines `qt(const std::string&)` in its anonymous namespace. It wraps `QString::fromUtf8` with an explicit `qsizetype` length. It is used for:
- the `ChoiceDialog` title, prompt and numbered choice rows;
- the `LinearSystemDialog` title;
- the initial text of each grid cell from `f.cell(r, c)`;
- the message from `calc::badFieldMessage` shown in `problem_`.

Other files repeat the same idea:
- the alarm window has `qs(std::string_view)`;
- the calculator window has `qt(std::string_view)`;
- `QtDialogs` has `fromUtf8`;
- `CalcDisplays` has a `qt` built on `fromStdString`;
- the element keys spell the conversion out inline.

The root issue is duplication. Each copy is correct only by itself, and a change to one never reaches the others.

My plan is to rely on a single shared `qs` declared in `app/shell/qt_text.h`, include that header here, and rename every `qt(...)` call to `qs(...)`. I am not keeping the local `qt` as a thin forwarder. That would leave two names for one thing, and consolidating names is the whole point. The reverse helper `utf8(const QString&)` stays local for now, because the lines I touch show no other user of it. A shared reverse helper can come later if one turns up.

Call sites pass different types. Some pass `std::string`, the legend passes `std::string_view` captions, and some pass temporaries such as the return value of `badFieldMessage`. So the shared `qs` probably takes `std::string_view`, which covers all of them. A temporary string bound to a view is fine here, because `fromUtf8` copies the bytes before the full expression ends. I still need to check what `f.cell` returns, though either a value or a reference converts cleanly.

The `CalcDisplays` copy used `fromStdString`, which in Qt 6 also decodes UTF-8. Moving it to `qs` should therefore not change what users see, but it is worth confirming. The other files listed above switch to the shared helper at the same time.

Tests should pin down that non-ASCII text survives the conversion unchanged:
- a choice containing "ñ" or accented vowels appears correctly in the `choices` list, with its "N    text" prefix;
- the dialog titles match;
- a prefilled cell keeps its text;
- the bad-field message appears verbatim in the problem label.

A string with an embedded length shorter than a null-terminated read would also confirm that the explicit-length path is used.